Every file this code reads (the installed-date file, the date file on a medium, and the airport and runway files copied from it) is read whole, with no size limit. An oversized or still-growing file, such as a bad date file on a medium, is pulled entirely into memory before anything looks at it. Each kind of file should have a sensible size cap. A file over its cap should be refused with a message naming the file and saying it is too large. A link that points at nothing should still count as a file that is present but unusable, as it does today.

Today `ReadWholeFile(file, &err)` stats the name, opens it, and appends 64 KiB chunks until end of file. Nothing limits the total. `ReadInstalledDate`, `CheckMedia` and the loop in `InstallFromMedium` all use it. A date file that should hold one short item gets the same unlimited read as the airport and runway databases. `MediumWithUnusableDate` does not read at all. It calls `::lstat` on the date file and counts the medium as holding something whenever any entry exists under that name.

The fix is to give the reader a byte limit and have every caller pass one suited to the file. Date files get `kSmallFileMaxBytes`. The airport and runway files get `kDatabaseFileMaxBytes`. I could stat the size in each caller instead, but the reader already stats and fstats, so it can refuse cheaply before reading. Only the reader can catch a file that grows past the limit while it is being read. On refusal it returns a distinct error, `kFileTooLarge`, and `FileErrorText` turns that into readable text. The `InstallFromMedium` loop changes from pairs to tuples so each file carries its own limit.

Refusing early changes how "is something there" must be decided. For this, `MediumWithUnusableDate` used `lstat`, and a dangling link passed, because `lstat` sees the link itself. I want to drop that second system call and rely on the reader's error. Plain `stat` reports ENOENT for a dangling link, so the reader now checks `lstat` in that case and reports `kLinkToNothing`. `NothingThere` means only ENOENT or ENOTDIR. The medium check becomes: the read succeeded, or it failed for a reason other than nothing being there. That keeps the old meaning, and an oversized date file now also counts as a present but unusable file, which is what I want.

The message functions then need to handle both new codes. In `ReadErrorMessage`, a dangling link is listed as missing next to `NothingThere`. A too-large file gets the file-not-found heading, the path, and the reason as a third line, because a date file a megabyte long is not really a date file. `CdReadErrorMessage` treats them the same way. The dangling link joins the "not a file there" group, and too-large leads with the same three-line form.

Other callers use the new signature as well. The server-setting read in db_fetch passes the small limit and uses `NothingThere` in place of its own `lstat`. The airport search passes the database limit and adds the reason to its not-found text when something is there. Any other caller of `ReadWholeFile` still needs a look so that each one gets a limit that fits. I also need to check that `<sys/stat.h>` is no longer used anywhere in this file before removing the include.

Tests should cover the following. A date file one byte over `kSmallFileMaxBytes` makes `CheckMedia` give NoDate with the three-line message. A file exactly at the limit still reads. An oversized airport file on a medium makes `InstallFromMedium` return the too-large message before anything is installed. A dangling link named as the date file still makes `MediumWithUnusableDate` pick that medium. `ReadErrorMessage` gives the file-not-found heading for ENOENT, ENOTDIR and a dangling link, and the access heading for EISDIR and ELOOP.